The benchmarks time a full example run, the desktop program's start alone, and a headless run. What they do not give is a floor: how much of the start is simply what any Qt Widgets program pays to open a window. Without that number, nobody can tell which part of the desktop start the program could still shave off and which part is Qt's own cost. A baseline measured the same way as the other runs is wanted.

Today BM_ExampleRun takes a `which` string. The headless case takes its own early return, and the desktop cases write a script, empty for desktop_start and holding "command 32774" for desktop. Every case goes through TimeRuns, which measures the child's CPU time from wait4 against a fresh drive. The desktop_start case is the program's own start, but nothing says how much of that is Qt itself. I want one more case, bare_qt_window, that starts the smallest Qt Widgets program that shows a window. It should use TimeRuns so its number sits beside the others on the same footing.

Like headless, it gets an early return before the script is written, since that program takes no arguments. It still gets `drive`, because TimeRuns expects one. Its path comes in as a compile-time define, LEAST_QT_WINDOW, in the same way VESK95 supplies the program's path. So the build probably needs a target for that small program, and must pass its path into the benchmark and make the benchmark depend on it; that still needs a look. The program itself has to open a window and exit on its own, or the timed run would never end. The header comment gets a clause saying what the new case shows. I'll register it with BENCHMARK_CAPTURE like the rest, with manual time in milliseconds.